When a program's timer or code shows or brings a window to the front while the user is typing in another application, the window takes the keyboard focus, and keystrokes end up in the wrong program. Windows should still appear and be raised, but they should take the focus only while the user is working with the program. At startup, before the user has ever interacted with it, activating windows is still fine.

Right now FormView calls activateWindow() whenever a visible form's z-order rank changes. Showing a form never sets Qt::WA_ShowWithoutActivating, so Qt and the window manager give it focus even when the program sits in the background. QtHost has no idea whether the program is the active application, so I'll add that knowledge there. In the constructor I connect to QGuiApplication::applicationStateChanged and set a sticky m_wasActive flag once the program has ever been ApplicationActive. mayActivateWindows() returns true when that flag is still false (startup) or when the current state is ApplicationActive. I track "has ever been active" instead of only checking the current state because at launch the application is often not yet reported as active. Checking only the current state would leave the first form unfocused. In the destructor I disconnect the connection before the rest of the teardown, so the lambda cannot run with a dangling this.

FormView has to use this in two places. The z-order path should activate only if the form asked for activation and the host allows it. applyVisibility should set WA_ShowWithoutActivating, and also set the window handle's _q_showWithoutActivating property, because the platform reads that property at each show. A test should check three cases: a form shown at startup gets focus; after the program has been active and then deactivated, a form shown or brought to front is raised but not focused; once the program is active again, focusing works normally.